Shifting every row earlier or later in the editor's grid clamps times at the limit, and this can crush a row to nothing. Shifting 25 fps rows earlier by five seconds leaves the first row at 00:00:00,000-00:00:00,000. It keeps no length and no longer shows. The shift should refuse instead: show an error box naming the row that would drop to zero length at the limits (00:00:00,000 and 99:59:59,999), say that nothing was changed, and leave every row as it was. A row whose start alone reaches zero may still be shifted, since its end stays after its start.

Today the whole-row shift (earlier or later, chosen with CbPM, amount typed into Emodositas) moves each start and end and clamps any time that would pass a bound. In the NotationSwitchAndWholeShift test, shifting earlier by five seconds turns the first row into 00:00:00,000-00:00:00,000. Row 2, which was 00:00:05,400-00:00:07,400, only just survives at 00:00:00,400-00:00:02,400. Nothing warns the user that the first row has been emptied. That is data loss disguised as success, and it is hard to undo by hand because the row's original times are gone.

The rule I want is narrow. A shift is refused only when some row would end up with zero length because both its start and its end were pushed against the same limit. A row whose start is clamped to zero but whose end is still after zero keeps a real, if shorter, duration. That is acceptable, and refusing it would make small shifts near the top of a file impossible. So 1,5 seconds earlier on the first row (00:00:01,400-00:00:01,800) gives 00:00:00,000-00:00:00,300. The end moves by the full amount and only the start is clamped. The check has to run over every row before any row is written. Otherwise a refusal halfway through would leave the table partly shifted, so validation and application must be separate passes. The bound is symmetric: 99:59:59,999 at the top matches the other work letting rows hold any hour below 100. A late shift that squashes the last rows must be refused the same way.

The message should follow the wording the other refusals use: caption "Hiba!", first line "A 1. sor hossza 0 lenne, mert elérné a határt (00:00:00,000 - 99:59:59,999)!", second line "Nem változtattam semmit!". The row number in it is 1-based, and it names the first offending row. After the box, focus should go back to the grid (racs) as it does after a successful shift. The first row's colour should stay silver.

In the test, the five-second shift must now raise this second modal box and leave the rows untouched: row 0 still 00:00:01,400-00:00:01,800 and row 4 still 00:00:11,400-00:00:13,400. A following 1,5-second earlier shift must succeed, giving 00:00:00,000-00:00:00,300, 00:00:03,900-00:00:05,900 and 00:00:09,900-00:00:11,900. The UI script needs a second answer after the existing zero-amount notice, and the test should pin the refusal box's caption and both lines exactly.